When a definition is deleted in the main window, its partner key and, for export definitions, its text-form setting stay in the side files under its Signature. A new definition that later reuses that Signature would inherit them. Deleting a definition should clear them, but only once the lists are saved without it.

Right now act_DeleteRecordExecute asks the Yes/Abort question and, on Yes, only calls list->Delete(). Deleting does not write the list file, so IMPORT.DAT or EXPORT.DAT still holds the definition until StoreLists runs. If I wiped the trusted key right at delete time, imports would be checked against an empty key while the stored list still names the client. So I will read the Signature before Delete, since the record is gone afterwards, and pass it to TMaindata::ForgetRemovedDefinition together with the import flag. TMaindata keeps the pair and clears the side files only inside StoreLists, after both lists are written. It skips any Signature that a list holds again. If a side file write throws, it keeps the pair and tries again at the next store.

This file needs the field header for FieldByName, plus string and utility for the move. The test should delete one import and one export definition and check that the trusted key survives until the lists are stored. It should also check that the key is gone after StoreLists. An export definition re-added before the store should keep its seal key and its Unicode text setting.